Reading a crafted workbook can cost seconds and hundreds of megabytes before any limit applies. Examples are a relationships list of hundreds of thousands of entries, more sheets than anyone could pick from, style tables of a hundred thousand entries, a row of a million empty cells, or an .xls of hundreds of thousands of records. The limit on what a read may unpack also applies to each part alone, and one entry named as two parts gets unpacked twice. Every such workbook should be refused quickly with a fitting error. Workbooks within the limits, including one of exactly 1000 sheets, must still read completely.

Today the zip stream checks its own unpacked bytes against maxEntryBytes() one part at a time. A read that opens the sheet, the shared texts and the styles can therefore unpack several times that limit in total. Nothing counts the elements the XML loop goes through, so a part made of empty elements costs time even when nothing is kept. The sheet list and the style tables are built in full before anything weighs them against the read's budget. The test class's cleanup resets only the entry and read-byte limits, because those are the only knobs that exist.

The cause is that the bounds apply to what a part holds, not to what the whole read does. Element count, total unpacked bytes across parts, and temporary tables are all free. An entry whose data is named both as the sheet and as sharedStrings.xml passes every per-part check and is still unpacked twice.

I want the accounting to live in ZipPackage, because it sees the whole read. It will keep a running total of unpacked bytes and a count of items read, and refuse with TooLarge or TooManyItems once either passes its limit. It will also remember the data position of each opened entry, so that a second open of the same data returns Damaged. A sheet whose relationship targets the shared texts hits the same check. The sheet list and style tables take their bytes through a small holder charged against the SheetData budget and released when the holder goes, so a refusal leaves peakHeldBytes() within maxReadBytes(). Checking the archive's compressed size up front would not help: a million "<c/>" compress to almost nothing. Per-part limits cannot catch aliasing or the total across many parts.

The edges matter. The sheet limit has to refuse 1001 sheets both when listing names and when sampling rows, and in .xls as well as .xlsx, with TooManySheets rather than a generic error. One sheet fewer must be accepted with every name listed in order. A relationships file with 200,000 entries that only points at extra sheets should be refused under a small item limit. Under the default limits it should read, keep only the sheets' own relationships, and stay well under a few megabytes of heap. Date styles and number formats should fail with OverBudget under a tight read budget: 64 KiB for the cell formats and 2 MiB for the formats table. After any refusal, no names and no rows may leak out.

Alongside this, the test cleanup needs setMaxReadItems(0) so one test's limit doesn't bleed into the next. The test uses helpers that the testing support must provide: a many-sheet BIFF stream and large .xls builders, an aliasXlsxEntry that points a second name at one entry's data, and heap counters. The BIFF record loop probably needs the same item counting, and the user-facing text for TooManySheets probably needs a look.

The test will be data-driven over shapes, with columns for names-only, budget, item limit, entry limit and expected error. Each shape is written, then read under its tight limits and must give exactly that error with nothing returned. Damaged shapes stop there. The sheet-count shapes then rewrite the file with kMaxSheets sheets, and the read must list them all, with the last named S999 for .xlsx or Sheet1000 for .xls. The other shapes are read again under the default limits and must succeed. For relationships, the heap peak is also checked against 4 MiB where heap counting is available.